When the press export dialog opens with a stored FTP target, its target field probably shows the whole URL, password included. The gallery dialog already masks it. The press export should show the password as "***" in the same way. If the user edits the rest of the target, for example the server folder, and leaves the mask in place, the upload must still log in with the stored password. The password must never appear on screen or in the log.

The field E_PresseExport is filled from the PressExport setting, either the shared one or the per-user PressExport_Dir value. Whatever the field holds is probably what the upload uses. Masking only the display would leave "***" as the literal password once the user touches the field. So the dialog has to merge the two: show the target with the password replaced by "***", and when it builds the real target, put the stored password back if the field still carries the mask and the user is unchanged. A password typed over the mask is taken as typed. The merged target, not the masked text, must be what gets stored when the dialog hides. It must also survive the sizes being invalidated and the dialog being shown again. Passwords that contain '@' need care when the URL is split, since the last '@' separates them from the host.

Unit tests with plain strings cover the merge logic. I also want an end-to-end FTP test. It stores a target in an "alt" folder and checks that the shown text lacks the password and equals the masked form. It then edits the folder to "neu", keeps the mask, loads a picture named through B_PICTURENAME, and clicks B_Size_Original. The dialog should be accepted, the file should land under neu with the picture name and a lowercase .jpg extension, and no log line should contain the password.